The Ausgabe test for the quantity list checks too much at once. Besides which records from 6 to 700 appear, it also checks the empty list's header, the selected row, and that leaving the window enables the project's result commands with a notice. The test should cover only the listing, and its name should say so, so that a failure points to one behaviour.

Today the test does three things. It opens an AusgabePresenter on a program with no quantities and checks the column header and that there are no rows. It then sets quantities and checks the rows: records 1 to 5 stay out, and it compares the first row in full, the quantity 16 and record 700. Finally it checks that the current row is 1, that weiter() succeeds, that ProjektBefehleAktiv is 0 before nachSchliessen() and 1 after, and that exactly one Hinweis window appears. Its name, ending in "AndLeavingItEnablesTheResultCommands", matches that mix. Other tests are being trimmed of ProjektBefehleAktiv and ProjCodeModus checks too, so I am probably not the only one deciding that this flag handling should not be pinned from the list window's test.

I will rename the test to ListsRecords6To700WithAQuantity. I will drop the empty-list presenter and everything after the row checks: aktuelleZeile, weiter(), nachSchliessen(), and the window check. The setup stays as it is: the sample program, panel type 4 via test::zentrale, code mode "S" and the header records with quantity 3. The row assertions stay too, so the test still fixes the listing's format and bounds. The ScriptedMessages object is still needed to build the presenter. Whether leaving the window and the empty header are tested anywhere else still needs a look, so that this behaviour does not end up with no test at all.